The `info` command misreports where a station's data comes from. It tags a reference with a data family guessed from its record number, so a TICON-4 reference whose number falls in the NOAA range prints as "(NOAA)". It prints the raw licence string and says nothing when the licence forbids commercial use. It also omits the publisher and agency, a tide station's datums, and the station's official note. For currents it shows neither the slack-water minimum speeds nor that the flood and ebb speeds are averages. Users need accurate provenance and licence terms for each station.

Today `RunInfo` prints "Source" as the raw `source` plus `sourceId`, then "Time zone", "Licence" (the raw licence string) and "Attribution". For a tide reference it appends `DataFamilyShortName(reference)` to the reference line, which derives the family from the number alone. That is the cause of the wrong label. Record number ranges do not decide who published a record: a TICON-4 station can sit at a number in the NOAA range, and the output then says NOAA. The current branch has no family label at all, only "current harmonic file N".

The fix is to take the label from the referenced station's own catalogue entry. I look it up with `StationSources::FindByStationId(kind, referenceId)` and format it with `SourceLabel`. I could patch the range logic instead, but the catalogue already carries a per-station label such as "TICON-4 (BOM)", so that is the real answer. When the reference has no catalogue entry, or there is no catalogue, the label is empty and the reference line shows just the number and name, with no misleading suffix. The existing test that expects "100 Mixed Harbour (NOAA)" therefore has to become "100 Mixed Harbour". The current reference line gets the same suffix.

For the source block I use `SourceLabel` in the "Source" line as well. I add a "Published by" line when `sourceName` is set, with the agency appended as "gauge record from …" when there is one. The licence shows as its readable name from `LicenceName`. I append ", NOT FOR COMMERCIAL USE" when `IsNonCommercial`, and then the licence URL in parentheses. I move "Time zone" after attribution so the provenance lines stay together. I need to check that `LicenceName` maps "cc-by-nc-4.0" to "CC BY-NC 4.0" and passes "public domain" through sensibly.

Tide stations get datum lines from `context.Datums()`, found by region and index. If there is no set, nothing prints. Otherwise I print the chart datum, then every other datum as "NAME x.xx ft", dividing micro-feet by 1e6. If only the chart datum exists, I print an explanatory "not given" text instead of an empty line. The item buffer is 64 bytes and `snprintf` truncates long names safely enough for display.

The official note comes from the notes file of the station's region, tide or current, read whole and searched with `FindOfficialNote`. The note number lives in `tide.unused88[1]` or `current.unused114[2]`; those field names are unclear, but they are where the builder puts it. A number of zero or less means no note. A missing file yields empty text, the find fails, and no line prints. Current output also gains "average speed" wording and the slack minimum speeds, which the record already holds. The help text for `info` should describe the new content.

The test should build a region 4 whose reference 100 is a TICON-4 (BOM) record with a non-commercial licence, plus datums LAT and MSL at 3126000 micro-feet. Looked up by `src:mixed-1-aus-bom`, it should show the exact Source, Published by, Licence, Reference, Chart datum and "MSL 3.13 ft" lines, and the output should contain no "NOAA" anywhere. A subordinate computed from that reference should also name TICON-4 on its reference line. The built-data test must also compare the header against the catalogue column list rather than the old nine fixed names.